The printing dialogs for labels and envelopes, the sender-address dialog, and the report dialog's "after creation" choice forget everything between runs. Today the user has to retype their own address and set up the label sheet, the envelope size and the output choice again each time. These values belong to the person at this machine, not to an address book. They should be stored with the program's settings, loaded at start-up, and kept when a new book is created. A hand-edited or corrupt settings file must not feed nonsense sizes or counts into the printing code.

Right now the settings store reads and writes the "Modem", "Okno", "Historie" and "Synchronizace" sections. The constructor calls LoadMachineValues at once, so the port devices survive even when a new book is made before any book is opened. ResetBookSettings rebuilds TSettings from scratch and copies back only Zarizeni and VolatPresSystem. There is nowhere to keep the sender or the label and envelope choices. The new printing windows need a home for them in TSettings.Print, with a section "Tisk" in the file.

Print values are per person, like the devices. So I load them in the constructor next to LoadMachineValues, and I carry them across ResetBookSettings the same way Zarizeni is carried. LoadBookValues must not touch them. I give them their own save, SavePrintSettings, which writes every key and then calls Sync. That way a dialog can store the user's last choices the moment they are confirmed, with no need to wait for a book save. Putting them in SaveBookSettings would tie them to whichever book is open, which is the very thing I want to avoid.

The existing ReadInt accepts any integer that parses. For printing that is not enough. Zero columns, a huge gap, or a NaN width would reach the page layout code. I add an overload of ReadInt with min and max that falls back to the default when the value is out of range. I also add a ReadDouble that parses the trimmed text, with the same rule. NaN fails both comparisons, so "nan" falls back to the default. "inf" is above any finite max and falls back too. The bounds are chosen to be generous. Columns run 1..20 and rows 1..50. Sizes run 1..297 mm, and offsets and gaps 0..297. The label address goes 1..3 and the start position 1..1000. The envelope address is 1..3 and AfterReport is 0..3. LabelCentred is stored as 0 or 1, so any other value reads as true, its default. The sheet and envelope names are text keys. I trim them, and a blank name falls back to the default key, so the printing code always gets some key.

The sender fields are free text and default to empty. Non-ASCII names like "Jiří" have to round-trip, and QSettings handles that. On the writing side I put integers with QString::number. Doubles use 'g' with 10 digits, so values like 48.5 or 0.25 read back exactly and the struct compares equal.

Other code has to change along with this. TPrintSettings goes into the settings header with its defaults and a defaulted operator==. The store header declares the new readers and the save. The report ports get the settings pointer, so the report dialog can remember its choice. The app wires the menu actions and a report printer that acts on the choice. I still need to check that the printing forms call SavePrintSettings when the user accepts.

Tests should pin down two things. First, a full round trip: set every field to a non-default value, save, then build a fresh store over a blank TSettings and compare. After ResetBookSettings and LoadBookValues the values must be unchanged. Second, a data-driven test where each bad value gets its own row: zero columns, 51 rows, text width, nan, inf, negative left, 1e9 gap, centred 2, address 4, start 0, a blank sheet, a blank envelope, envelope address 0, and AfterReport 4. Each row must leave Print equal to a default TPrintSettings.